The main program still builds its window as "TForm1 Form1", which is a designer-style placeholder name. The window type has been renamed to MainWindow, so this call site needs updating to match. The renamed window should still start, come to the front when a second instance is launched, and close at log-off as before.

Today main creates a TForm1 named Form1. It connects SingleInstance::activationRequested to TForm1::bringToFront. When the session manager is present, it connects commitDataRequest to a lambda that calls Form1.close(). Then it calls Form1.showWindow() and runs the event loop. The window class now goes by MainWindow, so every mention here has to follow the rename: the object, the member pointer, and the captured reference in the lambda. I'm also renaming the variable to window so it reads plainly.

The behaviour must stay exactly the same. The object still lives on the stack for the whole of exec(), and the lambda still captures it by reference. The QT_NO_SESSIONMANAGER guard stays as it is. The header that declares the class probably changes name too, so the include at the top of this file needs a look. No new test is called for here; a build plus a quick start-up, second-launch and log-off check covers it.